A focused text field keeps the app redrawing every frame just to blink its caret, so an idle window with a focused input never goes to sleep. The caret should still blink on schedule while the loop stays idle between blink phases, with no busy frames in between.

Today FrameState carries, besides its input fields, the capped per-frame deltaTime plus the repaint fields, needsRepaint and repaintTimer. The input box advances its blink by adding deltaTime, and wantsContinuousUpdate returns true whenever it is focused, so a focused box forces a pass on every frame. That is the only way it can tell time. To let the loop sleep, a node needs two things: an uncapped running clock, and a way to say "wake me at this time even if no input arrives."

I am adding a double time field to FrameState, the sum of the passes' frame times. I am also adding nextPassTime, defaulting to a very large sentinel, and a method requestPassAfter in which the earliest request wins and negative delays are clamped to zero. The blink then derives its phase from time rather than by accumulating deltaTime. It asks for a pass at the next phase boundary and repaints only once, when visibility flips. The loop scheduler has to honour nextPassTime when it waits and clear it after the requested pass. ForgetHeldInput should also reset it. Tests should check that an idle loop with a focused box sleeps between phases and still toggles the caret on time.